The timeline drag previews still record state that the preview drawing no longer needs: whether the copy key was held, a mirrored group offset, and a "moving the whole selection" flag. These are filled in on every drag step for clips, captions, text overlays and filters. The editor view model also keeps two read-only helpers that compute ripple and push preview starts, and their only remaining use is as a test oracle. Please remove this leftover state and the helpers so there is a single path for drop previews, and make the tests check concrete shift values.

At present, `dragStep` reads the copy modifier into `option` and passes it to `previewMove`, `previewCaption` and `previewText`. Each of these stores it in `drag_.optionDup`. They also copy their horizontal offset into `drag_.groupDX` and work out `drag_.movingSelection` from the selection sets and `selectedItemCount() >= 2`. `previewFilter` does the same with `groupDX` and `movingSelection`, comparing against `selectedFilterID`. The landing preview for a move, with the neighbours it pushes and the rows it opens, is built later in `previewMove` and fills `drag_.shiftX`. That is the value the drop tests read.

The problem is duplication. The preview has moved to computing shifts and landing rows directly, and those three fields look like leftovers from an older rendering that offset the whole selection by `groupDX` and showed a copy badge. I believe nothing reads them any more, but I still need to grep the drawing code and the drag struct before I drop the writes. If a reader remains, it would quietly see default values. The view model has the same problem: `ripplePreviewStarts` and `pushPreviewStarts` re-derive what the drag already computes, and the drop test compares `drag.shiftX` against them through `shiftOffsets`. That check is circular, because it only proves the two paths agree and not that either one is right.

I could keep the fields and populate them consistently, or keep the view-model helpers as a public query API. Neither is worth it. Keeping unused state means every new preview mode has to remember to set it. Keeping a second preview implementation invites drift, for example the `incomingIsImage` and `rippleEnabled` rules being encoded in two places. So I'll delete the writes and narrow the signatures of the three preview functions. `previewFilter` already has no option parameter. I'll also remove both helpers from the view model's header and source. The fields themselves should go from the drag-state struct once I've confirmed there are no readers. `option` is still computed in `dragStep`, so I'll leave that line and check whether anything else there consumes it.

Some edge cases need care. `previewMove` still sets `movingGroupID` and computes its own `group` flag from `selected.size() >= 2` for the snapping branch, so that logic stays as it is. Captions and text still clamp `d0` so a span can't go before zero, and they still snap via `snapSpan`. Filters still snap through `snapEdge`. Only the derived bookkeeping goes away. `drag_.dy` and `liveMaxX` stay.

For the tests, the push case already asserts `{second: 30}` and the ripple case asserts `{second: 60}`, so I can simply drop the oracle comparisons there. The image-over-image-row case needs a real value. With ripple on, an image dropped onto the image row is still placed as if ripple were off. At 60 px, which is 1 s at the test's scale, it lands before the photo's middle, so it goes first and pushes the photo to its end. That makes `shiftX` exactly `{still: 120}`. This assertion replaces the old "equals push preview and is non-empty" pair, and it documents the rule rather than restating the implementation.

Beyond that, I'll make sure the build catches every caller of the removed helpers and the old preview signatures, and that any other test using `shiftOffsets` with those helpers is rewritten the same way.